When a track is mixed into the composition, the loop that lays back-to-back copies of its piece across the span can run without limit. This happens when the span, the piece length or the placement offset is not a real number, or when the piece is tiny next to the span, which probably comes from a damaged place or length. The app can hang or build an enormous composition. The filling should stop sensibly in those cases. The audio tap should also learn about format changes, so the track's units follow a new sample rate.

Today addTrackToCompositionAndMixAudio fills the span L by looping while pos is below L and n is positive. Each pass inserts the first n of the piece at O + pos and then cuts n down to the remainder with minTime. That loop only ends because pos grows toward L. If L, N0 or O is invalid, indefinite or infinite, the comparisons and the additions stop meaning anything, so the loop may never end or may insert nonsense ranges. Even with valid times, a very short N0 against a long L yields a huge number of insertTimeRange calls. The repeat control asks for at most 100 copies, so counts far above that only come from bad data.

I'll gate the whole fill on L, N0 and O all being numeric. If any of them is not, the track simply gets no inserted ranges, and trackID is still taken from C afterwards. Then I'll bound the loop by a copy count. I'm putting the count in a named constant well above 100 so legitimate repeats are never cut. Keeping the existing pos and n conditions means normal spans behave exactly as before, with the last copy still cut short. Clamping N0 upward instead would quietly change timing, so I'd rather just stop.

Separately, the tap callbacks gain reformat, wired to tracktap::tapReformat, so a format change can retune the units instead of leaving them at a stale rate. Tests should check a normal repeat count, an indefinite L or N0 that inserts nothing and returns, and a tiny N0 that stops at the cap.